Looking up a numeric category in a dense index is on the hot path of the row loops, and today each lookup tests two bounds, with a branch for each, before it checks that the value is whole. The weighted-sum loop in the scale accumulator also goes through the index for every row, re-reading its members each time. I want dense lookups to be cheaper without changing any answer. NaN, system-missing values, infinities, negatives, fractions next to whole numbers, huge values and -0 must all behave as before. I also want proof that text equality notices any single-byte or length difference.

In dense mode, `FindOrInsert` and `Quick::Find` test `x >= 0.0 && x < end` against a double end, cast to `uint32_t` and compare the result back with x. `Find` checks against `kDenseLimit` and then against `fDenseSlots.size()`. So the range check takes two comparisons and their branches. Separately, `ScaleAccumulator::AddValidRun` calls `fTable.Find` for every row. Because it stores into sums, the compiler probably has to assume those stores can alias the index's members and reload them each row.

On x86-64 with SSE2 I can use the truncating conversion to a signed 64-bit integer. For anything it cannot convert (NaN, infinities, 2^63 and beyond) it returns 2^63 as an unsigned value, which no size passes. A negative whole number becomes a huge unsigned value. One unsigned `t < size` test therefore rejects all of these. A round trip through `int64_t` back to double, compared with x, rejects fractions. -0 truncates to 0 and compares equal, so it maps to slot 0 as before. Elsewhere I keep a portable path that checks the bounds explicitly. `Quick` should carry the size as `uint64_t` instead of a double end.

For the row loop, I take a `Quick` once and split its `Find` into `FindDense` and `FindHashed`. A lambda templated on dense vs hashed lets the loop avoid testing the mode on every row. The loop still stops at the first slot at or beyond `entries`, so `kept` keeps its meaning. The other row loops that use `Quick` still need a look to see whether they should change the same way.

The test should build a dense index of 0..19 and run both `Find` and `quick.Find` on a list of values that must come back as `kNoSlot`. The list covers -1, 0.5, the doubles just above 19 and just below 1, 1e9, ±2^63, ±2^64, ±infinity, NaN, the most negative double, the smallest denormal, and 4096. Every whole number in range should map to itself through `Find` and `FindDense`, and -0 should give slot 0. For `SameText`, which compares words from both ends, the test checks every length up to 20. It sets one byte to NUL at each position and compares in both orders, and it also checks strings that differ only in length.